The same check for whether an ID string names a real record is written out several times under different names. One helper is public, one is private to another file, and one is a local "has counterparty" test. Each uses its own threshold literal. The code should use a single shared notion of "record ID" everywhere, so these checks cannot drift apart.

This file calls `is_chosen_id` in two places. In `shortage_kind_id` it validates the kind ID read from `klb`. In `shortage_line_document` it validates both the document ID and the kind ID before joining them with a '|'. That helper lives in the stock-document code and returns whether `text_to_number(id) > 0.0000001`. Another file keeps a private `is_record_id` with `> 1e-7`, and the audit code has its own `has_counterparty` with the same test. They are three copies of one rule. I'm making `is_record_id` the single shared function and removing the other two definitions, so every caller here and elsewhere switches to it.

Because 0.0000001 and 1e-7 are the same value, the behaviour stays the same. Empty text, "-1" and zero are still rejected, and positive IDs are still accepted. `is_record_id` has to be declared in a header that this file includes. I still need to check where that declaration lands. A test should pin down that an empty string, "-1", "0" and a positive ID give the same result as before.